The test support code has two copies of the same 2×2 box-filter mip reduction for ARGB textures. One copy is in the reference scene's BuildMips and the other is in scene_support's BuildTexture. Each does its own clamped edge sampling and per-channel rounding. Any fix or tweak to the downsampling has to be made twice, or the expected images and the rendered textures drift apart. There should be one shared implementation, and its output must stay the same as today's.

BuildMips currently halves the last level until both dimensions reach 1. Each new dimension is max(w/2, 1), and each output texel averages a 2×2 block with coordinates clamped to w-1 and h-1. The four 8-bit channels are summed separately and rounded as (sum+2)/4. BuildTexture in scene_support has the same loop body, except that it works on t.levels instead of image.levels and names the output variable out instead of o. That duplication is the whole problem. I will move the per-level reduction into a shared helper, HalveArgbLevel, in tests/support/argb_mip_chain.h. It takes the source level and its width and height and returns the halved level. I keep the outer loop in each caller rather than moving the whole chain into the helper. BuildTexture has a mips flag, and the two callers store levels in different structures, image.levels and t.levels. A per-level function fits both without forcing a common type.

The caller still has to advance w and h with the same max(w/2, 1) rule the helper uses internally. Otherwise the next call gets the wrong stride. Odd sizes and 1×N strips depend on the clamping being preserved exactly. A test should compare the full mip chains from the helper against known output for odd and non-square sizes, for example 5×3 and 1×7. It should also check per-channel rounding with values that sum to x.5 cases.